The test sources do not match the project's clang-format style, so running the formatter over them yields a pile of layout-only churn that buries real edits in review. In the help-guide test the button table is wrapped unevenly, the protected access label sits at column zero, and a long assertion runs past the column limit. We want these tests, and the sibling test files, laid out the way the formatter produces them, with no change in behaviour, so that later edits diff cleanly.

The help test holds a table, kButtonRows, that pairs each tool-button name with a Y offset, from spbNew at 60 up to spbDelete at 396. Each entry is written by hand with a different number per line, so the layout is whatever someone typed. The HelpTest fixture writes its protected label flush left. The loop in ButtonPicturesAreTheToolBarsAsPainted puts a single EXPECT_TRUE with AllPixels on one line, and that line runs past the limit. Nothing here is wrong in behaviour. The code just is not in the shape the formatter wants, so the next person who runs it gets noise.

I am running the formatter and not re-wrapping by hand. Hand edits would drift from the tool and come back as churn. With the tool's output, the table lines up into even columns of five entries per row. The access label gets the configured indent. The long assertion breaks after the opening parenthesis of EXPECT_TRUE. The sibling tests need the same pass: the main-window, preview and entry-dialog tests have one-line helper bodies, flush-left labels, chained arg calls and include order that the tool rewrites the same way.

I must keep the table's contents byte-identical while re-flowing it. Every name, every Y value and the order must stay the same, because the loop index feeds the HSV hue i * 20. Reordering the rows would silently shift the colours the test expects. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.